Only VST3 plug-ins can be opened with the show command today. For a VST2 effect there is no way to open its editor in a window, play an events file against it, take a screenshot or run it for a set number of seconds. VST2 plug-ins should get the same show command, with the same timing and the same errors and exit status as VST3. That way both formats can be checked by eye and by script in the same way. VST3 show must behave exactly as it does now.

Right now the VST3 show command does its own window work. It pumps the window until the client area differs from kShowBackground, waiting at most kFirstPaintTimeoutMs. It plays the events from a ScriptPlayer thread while the window thread keeps pumping, then pumps kSettleMs more so queued input gets handled. It writes the PNG screenshot. Finally it either runs until the --seconds deadline or, with no script and no screenshot, pumps until the user closes the window. None of this touches VST3. It only needs a ShowWindow, the CommandOptions and the event list. The parts that really are VST3 are ShowFrame (an IPlugFrame), creating the view, the size and platform-type checks, and attached/removed.

A VST2 show command needs exactly that window-running half. Copying it would leave two script players and two first-paint heuristics that slowly drift apart. So I'll move waitForFirstPaint, pumpUntil, writeScreenshot, ScriptPlayer and runWindow into a shared unit and expose one entry point, runShowWindow, with the same signature. I thought about making a format-neutral "editor" interface that both formats implement, so one function could drive everything. But the attach steps differ too much: VST3 has IPlugView with frames and platform types, VST2 has effEditOpen with a native handle. A plain function taking an already-attached window is the smaller seam.

The local fail helper goes as well, replaced by commandFailure. The VST2 commands already use it, and it probably lives next to the render helpers in RenderIo.h. I still need to check that it prints the same "quilhost: " prefix to stderr and returns 1, because scripts depend on that exit status and text. The includes for ShowEvents.h and ShowWindow.h leave this file. The shared header has to provide ShowWindow and ShowEvent, since runShow still uses both types.

On the VST2 side, runVst2State resolves the assignments and calls setParameter inline. The show command needs the same "host automation before the window opens" step, just as VST3 calls sendAssignments before createView. So that loop becomes setVst2Assignments on Vst2Session, and runVst2State calls it. runVst2Show gets declared next to the other VST2 commands, and the command table probably needs to send show to it for VST2 bundles. That dispatch still needs a look.

The edge cases have to survive the move without change. The window may close before the first paint, or nothing may paint within the timeout. An event past --seconds must report its line number. An inject error must stop the script. The pumping must stop as soon as the window closes, so no screenshot is taken and there is no deadline wait. When there is no script, no screenshot and no timeout, the run pumps until close. ScriptPlayer's destructor still joins the thread, so an early return cannot leave the thread running. Plug-ins that paint asynchronously matter more for VST2 editors, and the first-paint wait covers them the same way.

A test should pin down that VST3 show is unchanged. The exit codes and stderr text for each failure, the "screenshot: path (w x h)" line and the "editor: w x h in a ... window" line should all match. The events-after-deadline message should still name the right line. For VST2, show with an events file and a screenshot should produce a non-background PNG, and parameter assignments should be visible in the first frame. VST2 state should also give the same program output it did before the assignment code moved.